The script box is now a QsciScintilla, but the benchmark for opening, saving and Make rebuild still measures each of them against a bare QPlainTextEdit. It feeds that box a separate LF-only copy of the script and inserts LF text. The baselines therefore time a different widget, different text and a different line-break form, so the ratios no longer show what our own code adds. The floors should again do the least work that gives the same result with the same kind of editor. Opening should also show how much of its time is only reading and decoding the file.

Today the fixture keeps a bare QPlainTextEdit, set up by hand with no wrap, scroll bars always on and the script box's size. The open floor reads a second file, an LF copy written next to the real script, decodes it as Latin-1, calls setPlainText and repaints. The save floor takes toPlainText, encodes it as Latin-1 and commits it through QSaveFile. The rebuild floor puts a QTextCursor at the document position and calls insertPlainText with "\nRebuild_" plus the word. All of this made sense while the script box was itself a QPlainTextEdit holding LF paragraphs. Now the box is built on QsciScintilla and keeps CR LF in its document, so these floors compare against an engine we no longer use.

I am replacing the bare box with a plain QsciScintilla and giving it the script box's size through a shared setup helper, the same as in the other benchmarks. For opening, the floor reads the real script.mvn5 and passes it through ScriptFile::decode, the window's own decoding, then calls setText and repaints. That way both sides start from the same bytes and the same decoded string, and the LF copy with its second file goes away. I also add a third step that only reads and decodes, and I report it next to the pair. That shows how much of the open time the editor cannot avoid whatever it does. This needs interleaved to take a list of steps and return one time for each, and report to accept the extra figure. The decode step has no preparation.

For the checks, the window opens the script without the break after its last line, so its length should be crlf.size() - 2. The decoded text still has that break, so the physical step should see that length plus 2. I fold both conditions into the one "opened a wrong text" message.

For saving, I fill the bare box from fx.w.Text1->Text() right after the window opens the file, instead of reading the file again, so the two boxes surely hold the same text. The floor encodes with ScriptFile::encode and adds the final CR LF that the window keeps apart, then commits. Both output files should now match the original byte count, so I check both sizes rather than only the window's.

For rebuild, the inserted text becomes "\r\nRebuild_" plus the word, as UTF-8 bytes, inserted at the document position through a raw Scintilla insert. No cursor setup is needed. The window's growth per run was inserted.size() + 1 while the text used a bare LF. Now it is exactly inserted.size(), because the CR is already in the string. This relies on the word being ASCII, so that the byte count equals the character count. The generated script probably guarantees that, but it still needs a look. The bare box still holds the script from the save row, which is why the comment now says both boxes hold it.

clearBoth has to change too. It empties the window through loadText with an empty string rather than clear, so it resets the same way an open does. It clears the bare box and empties its undo buffer, so that undo history from earlier runs does not pile up and skew later timings or memory. The quick flag on the fixture is unused and goes. Running the benchmark should then print no "wrong text" or "wrote … bytes" lines at any size.